The function that scans one pyramid copy of a picture with the face detector takes an optional region, and only windows inside that region are wanted. Today the region is used only to discard results at the end. Every filter still runs over the HOG features of the whole copy, so asking about a small area costs as much as scanning the whole image. Scanning a small region should cost roughly in proportion to its size. The results must stay the same as before: the same windows, the same scores, the same boxes and the same order.

Right now scanWhole always sets the scanner to a single pyramid level, loads the whole copy, and calls scanner.detect for each of the detector's sub-detectors. Each hit is turned into a rect_detection whose box is mapped up to the picture with pyramid.rect_up after translating by offset. When inside is given, the function only throws away the hits whose box is not contained in it. All the convolution work happens over the full feature map, so the region saves nothing. That is the cost I want to remove.

A window's score is a sum of filter responses over the features under it. So if I compute the HOG of the copy myself, crop it to the part that windows inside the region can read, and apply the filters to that crop, the scores at the matching centres are the same. For the no-region case I keep the existing path untouched. It is already right, and the scanner's own detect handles it fully. I only branch off when inside is non-null.

For the region path I reproduce how the scanner sizes things. I take the detection window in features via the feature extractor's image_to_feats on a centred rect of the detection window size, grow it by get_padding(), and get the filter width and height in features (fw, fh). The box size is that frame less twice the padding. I run the extractor on the copy with the cell size and fh, fw, so the padding matches what load would produce. Mapping a feature centre back to image space uses feats_to_image on a centred rect, the same way the scanner builds its result rectangles. Because that mapping grows with the centre, I can walk c0 and r0 forward and c1 and r1 backward until the boxes fall inside the region. Then I crop with a margin of half the filter size plus one, clipped to the feature map.

Applying the filters could mean writing my own convolution. Reusing dlib's impl::apply_filters_to_fhog is better: it handles the separable and full filters exactly as detect does, and it returns the valid region of the saliency map. I scan the intersection of that valid region with the centre range, collect scores at or above the threshold, and sort them strongest first with compare_pair_rect. That keeps the order scanner.detect would give, which matters because later non-max suppression is probably order-sensitive. The thresholds still come from the processed w's last element plus adjust, and confidence is still score minus threshold.

Edge cases need care. An empty feature array, or a zero-size first plane, returns nothing. If no centre fits inside the region, the walks leave c0 > c1 or r0 > r1, and I return early. The final contains check stays as a guard, because a box could edge past the region in a direction I only checked along row or column 0. The crop uses memcpy per row, which needs memory to be contiguous within each row of dlib's array2d. That holds, but the needed headers (cstring, algorithm) still need a look. So do the dlib impl functions, which are internal and might need their headers included.

A test should compare, for several regions and adjust values, the region path against the old behaviour: a full scan filtered by contains. It should expect identical detections, confidences, weight indices and order. It should also cover regions at the image border, a region smaller than a window, and a region covering the whole copy.